Over HTTP/2, a small file's download can hang until the long transfer timeout expires. This happens when the connection its request shares goes away (the server refuses or drops streams). The network layer may never start that request and never fail it, so nothing moves until the limit is reached, even though later requests are being answered. Such requests should be sent again promptly. When one stream is refused, the other transfers caught on the same connection should be told.

Failure messages also mislead. They report "the server answered" with a status whenever one was received, even when the real cause was something else, such as a lost connection. The message should name the actual cause.

Today `failure_cause` returns the "server answered" text whenever `result.http_status` is non-zero. A transfer that got a 200 and then lost its connection is therefore reported by its status, not by what went wrong. I want the status to lead only when the status itself was the failure, meaning `Reason::ServerError` or `Reason::ServerBusy`. Otherwise the reason text or the error text should come first. The status stays as a last resort when both of those are empty, so the message never ends up blank when a status is known.

The hang comes from how `transfer` waits. Each attempt runs until the answer arrives or the network layer's timers fire, and `progress_limit` lets that take close to twice `transfer_timeout_ms`. Over HTTP/2 a request on a connection that got a GOAWAY can sit unstarted with no error at all. I don't want to shorten the general timeout, because that would punish slow but healthy servers. Instead the running attempt gets two triggers, and both end in `resend_unanswered`, which only acts while the answer has not begun.

The first trigger is the prefetcher's `streams_refused(last)` signal. It applies to any attempt whose serial is at or below `last`, and it is connected for every attempt that has a prefetcher.

The second trigger is a heuristic and is used only when `http2_allowed` is set. A timer checks every `LOST_AFTER_MS / 4`. Once the attempt has waited `LOST_AFTER_MS`, it treats the request as lost if later serials were answered (`overtaken`) or nothing has finished for `LOST_AFTER_MS` (`silent`). Since `silent` could also just mean a slow server, this resend happens at most once per transfer, tracked by `lost_resent` outside the attempt loop, so it cannot keep cycling. Both the signal connection and the timer are torn down right after the attempt returns, next to `disconnect(early)`, because they capture `current` and locals by reference.

Two feedback paths also have to change. When an attempt ends as `Outcome::Resend` with `Reason::Refused`, the transfer calls `prefetcher->stream_refused()` so the held replies on the dying connection are dropped and the other transfers hear of it. `answered()` now takes the serial, because `overtaken` needs `newest_answered`. The prefetcher's own judging and pacing have to agree with these calls.

Tests should pin down the following:
- A request that never starts is sent again after `LOST_AFTER_MS` while later ones are answered, and only once per transfer.
- A refusal signal resends attempts at or below `last` but leaves later ones alone.
- An attempt whose headers were already judged is never resent.
- `failure_cause` with status 200 and a lost connection names the lost connection.
- `failure_cause` with `ServerError` still names the status.